The host test that registers the driver, creates it from the registry and unregisters it has grown into a second check of the driver's answers. It asserts channel counts before init, clock sources, sample-rate support, channel info, future selectors, the driver name, extra registry values and a repeated unregister. Any change to what the driver answers then breaks a test that is about registration. It should check only that registration makes the driver listed and creatable, that calls reach the right entries of the interface table, and that unregistering removes both entries.

RegistrationMakesTheDriverListedAndCreatable registers the module, then reads the driver entry under LocalMachine: its CLSID, and its Description compared against driverName. Under ClassesRoot it reads the class key's default value, InprocServer32 with the module path in lower case, and ThreadingModel set to "Apartment". It then creates the object with platform::createRegisteredObject and works through much of IASIO. It checks getChannels returning 0/0 before init, getBufferSize, getSampleRate, canSampleRate giving ASE_NoClock, one clock source named "Internal", getChannelInfo rejecting an empty request, future(kAsioCanTimeInfo), outputReady and an empty getDriverName. After Release it unregisters twice.

Most of those calls check what the driver answers, not whether the host found and reached it. A host needs to find the CLSID under the driver entry, reach the InprocServer32 path and create the object. The rest is driver behaviour. Each of those asserts ties this test to a state of the driver: no target known yet, nothing offered before init, the name being empty. When the driver changes there, this test fails too, for reasons that have nothing to do with registration. The driver harness and the driver tests are probably where those answers belong. Whether each dropped check already has a home there still needs a look before I lose it.

I keep the clsid lookup and the "CLSID\\" + clsid comparison against classKey. I keep the InprocServer32 path check with its message, folding serverKey into the one call because nothing else uses it. The Description, class default value and ThreadingModel checks are about what we write into the registry beyond what a host needs to list and create the driver, so they go too.

From the created object I keep a handful of calls spread across the table: getDriverVersion, getBufferSize with the preferred size 512, getSampleRate at 44100, and outputReady giving ASE_NotPresent. Together they show that slots at different positions land on the right methods. If the vtable order were off, the wrong entry would answer and these values would not match. I also keep canUnloadNow_ returning S_FALSE while the object lives and S_OK after Release brings the count to 0, then endRegisteredObjects. That is the server's part and belongs here. I will add a note to the comment that IASIO's answers are the driver tests' business, so nobody adds them back.

Unregistering stays checked by the two registryKeyExists calls, which must both be false afterwards. I drop the second unregisterServer_ call. Repeat unregistration is behaviour of its own rather than part of listing and creating. If it matters, it deserves a test of its own, not a tail on this one. registered_ is still cleared at the end so TearDown does not unregister again.

Once the getChannels pair and the name buffer go, std::make_pair and std::memset are no longer used, so <utility> and <cstring> come out of the includes. <algorithm> and <cctype> stay for lower(). The in, out, clock, info and name locals disappear, and sizes stays as a plain array of four. What the trimmed test must pin down is narrow: listed under the driver entry with the right CLSID, served from this module's path, creatable, calls reaching the right methods, unloadable only after release, and gone after unregistering.